Opening a large uncompressed statistics file, such as a big loopstats file, is slow because the whole file is parsed line by line on a single core. On a multi-core machine, large plain files should load faster, and the result must match a one-pass read exactly.

Today the read thread's Entry opens the input, makes a single kvrsgpLineReader, reserves room once from the first line's length and calls AddLine for every piece. For a compressed file that is all it can do, since it cannot seek. A plain file can be split at a line start, though. The base panel class needs a virtual hook that the loader thread can try first, and it should return false by default so that every panel keeps the line-by-line path. The hook also needs a way to report a stop request through a `cancelled` output. The two-graph panel overrides it, and only kinds that say they can be parsed in parts take the split path.

Splitting is only correct when the parse state after a line depends on that line alone. For loopstats that holds for the expected next time. The first parsed line of the second part is the one exception: its gap depends on the line before the seam, so it has to be parsed again once the first part is done.

A test should compare a split read of a file above the size threshold with a one-pass read. The samples, the gaps at the seam, and the final parse state should all be identical. Cancelling in either part should end the whole read as cancelled. Small files and compressed files should still go the old way.